A login against PostgreSQL waits on the server several times in a row. It reads the employee, the project rights, the role choices and the latest login record, and each read is a separate round trip. Writes inside the login transaction each wait for their own answer as well, even when nobody reads the row count. On a slow link this makes signing in noticeably sluggish. The reads of a login should share a single wait where the driver allows it. Writes whose result nobody looks at should not hold things up. The rows handed back must never be stale, and errors and rollback must behave as they do today. Other drivers should work exactly as before.

Today `SqlQuery::run` turns the statement into positional form and makes a forward-only `QSqlQuery`. A statement with no parameters goes out as-is, so SET and SHOW still work. Anything else is prepared, and then bound value by value in the same loop that looks the values up. The lookup tries `m_occurrenceValues` first, for the exact occurrence of a name, then falls back to `m_values`. If neither has the name it stops with "No value is bound to parameter :%1.". An empty value is sent as empty text, never as NULL. Every call blocks until the server answers, so the four login reads cost four round trips.

PostgreSQL can pipeline: several statements go out and are answered together. The module probably exposes a `StatementPipeline` through `m_module.pipeline()`, null for other drivers. That gives me two things to add. The first is a public `sendAhead()`: it resolves the statement and its values now and hands them to `pipeline->sendAhead(text, values)` without waiting. The second is that inside `run`, a write that can safely travel later is marked with `pipeline->deferNextStatement()` before it is executed. A write qualifies only if it is not a select, no `rowsAffected` pointer was passed, and `m_module.inTransaction()` is true.

Both `sendAhead` and `run` need exactly the same value resolution. If they resolved differently, a read sent ahead would not match the later `open()` and its rows would be wasted, or worse, wrongly used. So I move the lookup into a const `boundValues(statement, values, failure)` that fills a `QStringList` and keeps the occurrence-first rule and the empty-text rule. `run` then checks values before it prepares anything. When a value is missing it now fails before preparing the statement; the message stays the same. The unprepared path for parameterless statements stays. The prepared path binds from the resolved list.

I considered having `sendAhead` report errors. But it only guesses at what `open()` will do. If binding fails there I just skip sending and let `open()` report the missing parameter as it always has. With no pipeline it does nothing. In `Authentication::run`, for a login only, I send the four reads ahead with the typed number bound as P0. The employee number found equals the one typed, so the later opens match. If the login stops early, the unclaimed rows are simply dropped.

Several edge cases shape the design. A deferred write's failure surfaces at the next statement that needs an answer, or at commit. That is why I only defer inside a transaction, where a rollback undoes everything anyway, and why the `exec` header comment must say so. `failingWriteRollsBackEverything` needs to allow the failure to show up at `commit`. Rows sent ahead can go stale if anything runs in between. The pipeline has to discard a result once another statement has gone out after it, rather than hand back old rows.

Tests should pin down the staleness case. In one case two reads are sent ahead, the second is opened, and then LoginLatestRecord is opened again: it must show the rows as sent. In the other case an UPDATE that prefixes LOGOUT_IP with '*' runs in between, and the reopened read must show the changed value. The authentication tests should keep passing unchanged; SQL-looking input and empty password codes are good extra rows while I am there.